When someone types into a data-aware edit whose field cannot be stored, the typed text stays on screen. This happens with a computed column such as a concatenated label, and with a control whose dataset has been closed. The user sees a value that was never saved and never will be. Such controls should drop the keystrokes and show the stored value again, or nothing at all when the dataset is closed.

Today FieldLink::write checks canWrite() and returns silently when it is false. The dataset is never touched, and the control is not told anything either, so whatever the user typed stays in the widget. For a computed column like ROTULO, or for a DBEdit over a dataset that has been closed, this leaves a phantom edit that looks saved. The fix is to call refresh() before returning, so the control re-reads what the link currently shows. That is the stored value for a computed column, and probably an empty text for a closed dataset. I prefer this to making the control read-only up front, because canWrite depends on runtime state such as whether the dataset is open. Re-syncing at the moment of the write covers every case with one path. I still need to check that refresh does not trigger another write.

The test binds a DBEdit to a computed column, types "X", and expects the text to still be "ANA (1)" with the dataset left in Browse state, so no edit has started. It then closes pessoas, types "Z" into nome, and expects an empty text. It also checks that NOME for ID 1 in the database is still "ANA".